The dye benchmark prints its ratios against cv::LUT with its own reporter and its own name-parsing loop, separate from the shared ratio table the other benchmarks now use. Its output looks different and does not say whether each 1.5 goal is reached. With repetitions it uses the median, while the others use the fastest run. I want the dye benchmark to report through the same shared table as the rest: each dye setting, at each thread choice, against cv::LUT over the same bits and threads, with a goal of 1.5. That way every benchmark's results read and compare the same way.

Today the dye benchmark carries a private RatioReporter in its anonymous namespace. It records, per full run name, the real time of iteration runs with more than zero iterations, and separately the median aggregate when repetitions are asked for. At lookup it prefers the median. After the runs, main merges both maps and walks every name starting with "BM_Dye/". It splits each name on '/' and builds the matching "BM_LUT/<bits>/<threads>/real_time" name from parts 1 and 4. Then it prints a plain ratio under a single header that states the 1.5 goal. It never says whether each row meets the goal, and it does not call ReportUnrecognizedArguments.

The shared BenchRatio reporter already prints an operation/baseline/ratio/goal table with "reached" or "NOT reached". Until now it keyed times only by function name, which cannot tell BM_Dye/8/0/0/0 from BM_Dye/16/0/0/1. That is probably why this file kept its own copy. With the reporter now also keeping the fastest time per full run name, and looking that up before the function name, the dye pairs can be named exactly. The whole main becomes a list of pairs handed to BenchRatio::run. This is the same shape the smoothing, histogram and levels benchmarks are moving to.

Rather than keep parsing names after the fact, I build the pairs up front from the same data that registers the arguments. I hoist the five dye settings into a small DyeCase table and the thread choices {0, 1} into kThreadChoices, and drive both dyeArgs and main from them. That way a setting added later gets both a benchmark and a ratio row. The settings must come out in the same order as the old flags loop: optimize is flags & 1 and grey is flags >> 1, giving 8/0/0, 8/1/0, 8/0/1, 8/1/1, then 16/0/0. Threads stay the outer loop. Each operation name is "BM_Dye/<bits>/<optimize>/<grey>/<threads>/real_time" and its baseline is "BM_LUT/<bits>/<threads>/real_time", goal 1.5, which matches what the old loop computed.

One behaviour does change. Under repetitions the shared reporter takes the fastest iteration run, not the median. I accept that because the shared header argues the fastest run is the one least disturbed by other work, and it keeps all the benchmarks consistent. The shared reporter also skips runs with zero or fewer iterations, as this file did, so errored runs do not produce bogus ratios. Rows whose operation or baseline did not run, for example under a filter, are skipped because their time comes back as 0. I still need to look at whether BenchRatio::run applies a thread-count override such as ZV_BENCH_THREADS. If it does, that could interfere with the per-benchmark thread argument here, and I should check what it means for the threads=0 cases.

For the cleanup, cstdio and map are no longer needed in this file. utility comes in for std::move of the pairs, and the namespace now closes before main, which only uses the file's constants.

A check should pin down three things. The ratio table lists ten BM_Dye rows. Each row's baseline has the same bits and thread count as the operation. Every name in the pairs exactly matches a name the library prints, since a mismatch would silently drop the row rather than fail. Running with a filter that selects only BM_Dye should print no rows and no errors.